The slow reference pipeline that the fast engine is checked against always works out every focus measure. It also keeps every per-pixel response image of the whole picture in memory at once. On large images this costs a lot of memory and time, even when a caller only needs the classic five figures. The reference should let callers choose which figures to compute, with the same Classic/All meaning the engine already uses. Classic should be the default, and it should skip the extra measures. The tests that compare every figure must still get every figure.

Today the reference builds a `Responses` struct up front. It holds the smoothed grey image and eight full-size response images: laplace, lap, tenengrad, noise, brenner, sml, vollath and haar. A per-rectangle `FiguresWithin` then reads all of them for each tile or for the whole image. So every call pays for every measure, and all of those images are held at the same moment. Nothing lets a caller say that the classic set is enough, although the engine already has a `FigureSet` choice.

I could keep the struct and let callers mask the result with `Only`, but that saves nothing. Instead I will invert the loop: compute one response, read its mean (or variance) over every rectangle, and let it go before making the next one. Then only one extra image of doubles is alive at a time. With Classic, I return once laplace, tenengrad, varianceLap, grayLevel and varianceLapNorm are filled in. The other fields keep their `kNone` default, which the header describes as NaN, just as the engine's Classic leaves them. Brenner, SML, Vollath, Haar and the noise-derived figures come after that return, so they are computed only for All. Two things must survive the reorder: the deliberate 0/0 NaN for grayLevel on a black image, and the colour flag that the noise figures need. Empty tiles still have to come out as NaN. That probably stays with the callers, since the new helper expects no empty rectangles; I need to check that they still handle it.

`FigureSet` currently lives in the engine's header. The reference header now needs it, so I am moving it next to `FocusFigures` so that the reference does not depend on the engine. Both `ReferenceFigures` and `ReferenceTileFigures` get a defaulted set argument of Classic.

Because the default changes what these calls return, every test that compares full figures has to ask for All explicitly. In the differential tests, `GeneratedMatches`, the public-call test, the tiled comparison and `TilesMatchTheReference` all pass `kAll`, since they filter the reference through `Only(r.set, …)` or compare it against engine output that includes everything. The noise test needs `FigureSet::All` because it reads `noise` and `varianceLapDenoised`. The tests should still pin exact textual agreement between reference and engine for both sets, over whole images and tiles. A check that the Classic default leaves the extra figures NaN would also be worth adding.